The code base uses two brace styles. Most recent code puts a function's opening brace on the same line as its signature, but test helpers like SceneView, WriteSceneViews, SceneMosaic, SceneLenslet, WriteTestPng, SamplesOf and ViewOf still put it on a line of its own. They also spread one-statement ifs over two lines. This mix makes diffs noisy and reviews slower. The test helper file and its neighbours in the image-writing, rendering and sample code should follow one compact style throughout. The fix should change formatting only, with no change to behaviour.

In this test helper file every function definition opens its brace on a separate line. That covers SceneView, WriteSceneViews, SceneMosaic, SceneLenslet, WriteTestPng, SamplesOf and ViewOf. In WriteTestPng, the check on WritePng's result with its ADD_FAILURE call also spans two lines. The same pattern appears in the PNG and PPM writers, the still renderer, the sample layer code and the sample tests. So the fix is a style sweep across several files, not a change to this one alone. I want attached braces for function bodies. Short single-statement ifs should sit on one line when they fit, and small bodies such as SampleLayers or PrintTo can collapse to a single line.

I could hand-edit only the functions I happen to touch. That would leave the inconsistency in place and let it creep back. It is better to apply one formatter configuration over the whole set of files, so the result is mechanical and repeatable. The formatter also fixes small things like two spaces before the closing namespace comment. Long signatures, such as WriteSceneViews with its function-pointer parameter, keep their continuation indentation and simply end with the brace. Multi-line ifs that already use braces, like the header-size check in ViewOf, stay as they are.

Nothing here should change semantics. The only risk is a collapsed if body binding differently, and each one is a single statement, so that cannot happen. A test cannot really pin down formatting. The check is that the existing sample, PNG and render tests still build and pass unchanged. A formatting check in the build, if the project has one, would probably keep the style from drifting again.